Multi-worker recursive copies only list folders ahead of the walk. The walk then reads each file's data one at a time, so the disk sits mostly idle and large copies run slower than they could. The workers should also get the disk fetching file data ahead of time. This should happen only for files the run will likely copy, and never in a latest-only run.

Today FolderEngine::process creates a FolderLookAhead whenever workers_ > 1, recurse is set and the trees do not overlap. That object only lists source and destination folders ahead of the walk. The walk's own reads of file data then run serially. The look-ahead will gain a way to hint the kernel to read file data ahead, capped per file. The engine has to choose what to read ahead, because only it knows the copy mode. I want None when counters_.latestonly is set, since that run only looks at files from the last day, so reading everything ahead would be waste. I want AllFiles when copytype is 0, which is plain copy where every file gets copied. Any other copytype gets NewerFiles, meaning files missing or older in the destination.

I pass the mode through the constructor and let it default to None, so other callers keep the old behaviour. Doing it in the engine, not inside the look-ahead, keeps the look-ahead free of run counters. A test should check that each mode turns the read-ahead on or off as intended. The engine_bench tool now reads TESSEL_WORKERS so runs with different worker counts can be compared.